Charts exported as SVG name their fonts, such as Tahoma, and leave drawing them to the viewer. A viewer without those fonts substitutes another one, so labels come out wider or narrower than the chart measured them and overlap or fall short. Exported SVG text should keep its measured extents in any viewer.

Today the vector picture path draws every text shape through QtCanvas::DrawCellText, whatever the device. On the SVG generator that turns into text elements that name a font. The program registers Tahoma only for its own process, so a viewer like rsvg-convert, which gets its fonts from fontconfig, falls back to another font and the extents drift. PDF is fine because it embeds the fonts. So I want SVG alone to emit glyph outlines, and PDF to keep real text. I'll declare a helper in this header next to DrawCellText that returns the glyph outlines as a QPainterPath, with the same cell origin (baseline at the ascent). It will use the cached font with PreferNoHinting, so the outlines do not depend on the screen grid or on what the process drew before.

The drawing code then gets an outline flag that only ToSvg sets. A test should render the exported SVG with rsvg-convert and check that each text's leftmost and rightmost ink columns match the raster's.